Delta updates are slow when many files come as deltas, because they are applied one at a time while the transfers go on. They should be built in parallel across cores, but without letting the old and new contents held at once outgrow what a 32-bit process can spare beside the transfers.

Today TransferSession::Run creates a DeltaWorker with just the wakeup callback and launcherFolder_. The worker runs a single thread because each delta holds its old and new content whole, and one delta at a time was the memory budget. On machines with several cores, a run with many deltas leaves those cores idle. I want the session to ask for one builder per core, clamped between 1 and 4 through std::clamp over hardware_concurrency. Alongside that goes a byte budget of binary_delta::kMaxDeltaSpan, which is why this file needs the binary_delta header.

Just raising the thread count would multiply the peak memory, so the worker has to track held bytes (baseSize plus size per build). It starts a queued delta only when that delta fits in the budget next to the others, or when nothing else is being built, so a single oversized delta can still run alone. hardware_concurrency can return 0, so the clamp keeps at least one thread. Tests should check that the bytes held at once never exceed the budget except with a single delta, and that Stop joins every thread.